The timer changes the wallpaper on schedule whatever the user is doing. It switches during a full-screen game, a film or a presentation, and it keeps switching while Windows battery saver is on. That is distracting, and on battery it wastes power. Users want two separate options on the timer/hotkey page of the options dialog. One waits while a full-screen app, game or presentation is running. The other waits while battery saver is on. A waiting change should happen as soon as the user is free. New installs should have both options on. Existing settings files should keep today's behaviour.

Page 2 of TOptionsForm already holds the hot-action settings, the boss key and the shortcut-naming checkbox. There is nothing there about when a timed change may happen. TSettings is gaining WaitWhileBusy and WaitOnBatterySaver under the [Timer] section. They default to false so an old file keeps changing as before, and ApplyFirstStartDefaults turns them on for a new install. The main form's TimerTimer is being taught to consult them. What is missing on this side is a way for the user to see and flip the two options, so that is my job here.

I add two checkboxes to TControls, waitWhileBusy and waitOnBatterySaver, and place them on page 2 just below addSCName. That box sits at y 177 with height 18. Following the 20-pixel rhythm, the new ones go at 197 and 217 with the same width of 364. I still need to check that the page is tall enough for the second one. Each gets a mnemonic, &Y and &E. I should check these do not clash with accelerators already on that page. Each also gets a SetHint that explains the waiting in plain words: full-screen games, films and presentations for the first, Windows battery saver for the second.

I considered putting one combined checkbox on the form. I rejected it because the settings and the wait logic, TimedChangeWaitReason, treat the two conditions independently. A laptop user may want the battery check without the full-screen one, or the other way round. A single box would also need a lossy mapping onto two settings. Keeping a one-to-one checkbox per setting matches how every other boolean on the form is handled.

Load must call Check on both controls from s.WaitWhileBusy and s.WaitOnBatterySaver. Store must read them back with Checked. I place each next to the AddSCName line so the ordering mirrors the layout. The Control(name) lookup table used by the dialog tests also needs "WaitWhileBusy" and "WaitOnBatterySaver" entries. Without them, driving the dialog cannot reach the new boxes. The key names should match the settings fields, like the AddSCName entry.

For tests, the existing "every setting goes through the dialog and back" case should tick both new boxes along with the rest. It should then check that both settings come out true. Since their default is false, a tick proves that Load and Store are wired the right way round. Settings tests outside this form should cover the defaults and the first-start override, the key count rising from 56 to 58, and the round trip. The wait-reason logic gets its own table test.